The don't-care field hands back a bare optional table, so every dialog and command keeps the on-table and the don't-care table apart and merges them itself at each use. The field should return the finished function, the table with its don't-cares already applied, so callers hold a single value.

Today `DontCareField::Read` takes the columns of the table and returns a nested optional. The outer one is empty on an error, which is shown in red. The inner one is empty for a blank text, otherwise it holds the don't-care table. The Karnaugh map dialog and the analysis dialog each keep `table_` plus an optional `dontCare_` and pass both down. Further down, code such as `FunctionOfExpression` rebuilds the combined function with `FunctionOfTables`. The analysis, explain, PLA export and K-map layout entry points all take the pair. `TableFunction` already exists as the combined form, so I'd rather have the field produce it.

`Read` will take the `TruthTable` itself, read the text for its columns, and return an optional `TableFunction`. It is nullopt on an error, and for a blank text it is the function without don't-cares. The doc comments change to match, and the header includes `tabulate/table_function.h`. The dialogs then store `function_` in place of `dontCare_`, and `WithDontCares` checks `function_.dontCare`. A test should check three cases: a blank text gives no don't-cares, an error gives nullopt with the message marked as an error, and valid text gives a function whose don't-care table matches the expression.